The settings file, the site list and the known hosts file are written with whatever permissions the system gives new files, so other users on the machine can often read them. They hold the quick connect history, proxy and master passwords, and site passwords. Each should be readable and writable by its owner only, and a file that is already looser should be tightened the next time it is written.

Today WriteValue opens a QSettings on CDataFolder::SettingsFile() in IniFormat and calls setValue, with no attention to permissions. QSettings replaces the file but keeps its mode, so a first-time file gets the default mode and an existing loose file stays loose. Setting the mode after the write would depend on when QSettings flushes. Instead, just before opening the QSettings, I make sure the file exists with owner read and write only: if it is missing I create its folder and an empty file, then I set the mode in every case. That single step also tightens a looser existing file. If the folder cannot be made, setPermissions simply fails and the write goes on as before. I ignore the result on purpose, so this never blocks saving a setting.

The other files need the same treatment. CXmlDocument::Save gets an ownerOnly option that sets the mode on the QSaveFile before writing, and CSiteList::SaveSites passes true. CKnownHosts::Add sets the mode on its QSaveFile and fails if it cannot. The tests should set the sites file and the ini file to 0x6644, write each one again, and check that the bits masked by 0x7077 are exactly owner read and write. They should also check the known hosts file after Add.